When the notch expands from the hover bar to the full panel, the hover widgets fade out at the same pace that the panel fades in. Midway through, both layers are partly visible at once. Depending on how the compositor blends the two fades, the hover bar can show through the incoming panel. I want the hover widgets to be fully gone, hidden and not just faint, by the time the panel is about half in. Other fades should keep their current timing.

Right now the collapsed view's layout fade hands each layer to `followOutline`. A layer fading out goes from its current opacity to zero over the outline's whole travel, with AtZero::Delete. The expand test pins that down: the panel's opacity equals the transition progress, and the hover bar's opacity times the collapsed view's opacity equals one minus progress. So the two always sum to one, and around the midpoint each sits near half strength. That crossfade is exactly the overlap that looks wrong.

I'll let a follower finish its fade within a share of the outline's way, stored on the Follower and defaulting to 1. The fade-out path passes a share of `expandHandOver` (0.5) only when the notch state is already an expanded state. Collapsing, and any other fade-out, keeps the full-length fade. I'm making the follower's window configurable rather than adding a separate timer or animation, so the hover bar stays locked to the outline frame by frame. `driveFollowers` has to map progress over that shortened window and clamp once it passes the end. A layer that reaches zero early must hit its AtZero action at that point, not when the outline arrives, so that it is actually hidden.

The test should check every frame. The panel should still track progress exactly. A bar that is still visible should have opacity equal to max(0, 1 − progress / expandHandOver), and a bar reading 0 should count as such only if it is hidden. No frame may have the panel at or past the hand-over while the bar is still shown. Some frames should also land with the panel between 0.5 and 0.9, so the check isn't passing vacuously. Afterwards the bar should be deleted and the collapsed view hidden, as before.